Two disk-validation benchmarks, the per-folder-size one and the crowded-folder one, each carry their own copy of the same timed loop. That loop builds the disk path, stubs the mount reader so that nothing appears mounted, and calls ValidateDisk with kSnapshotAsk once per iteration. The duplicated code makes it easy for the two benchmarks to drift apart when one is edited and the other is not. That would leave their numbers no longer measuring the same thing. Please fold the shared measurement into one place. The results and counters each benchmark reports must stay exactly the same.

BM_ValidateDisk and BM_ValidateCrowdedFolder both set up a folder and then run the same measurement. Each builds a ValidationIo whose readMounts returns an empty vector of MountedVolume, then loops over state. On every pass it copies the disk path into a fresh std::string and passes it to ValidateDisk with kSnapshotAsk, wrapped in benchmark::DoNotOptimize. The only difference is the folder the disk path is built from. I'm pulling that loop into a small helper that takes the benchmark state and the disk path. Each benchmark then calls it with (folder / "disk.bxdk").string().

I keep the per-iteration copy of the path inside the loop rather than passing a prepared string straight through. ValidateDisk takes the path by non-const reference, so it probably may rewrite it. Each iteration has to start from the original path, or later iterations could measure something different from the first. I also build the ValidationIo once, outside the loop, as both benchmarks do today, so setup cost stays out of the timed region. I considered a fixture class, but a free function is enough for two callers and leaves the surrounding setup and teardown where they are.

Everything after the loop stays in each benchmark and must keep its order. That covers SetBytesProcessed with state.iterations(), the "files" and "v8%" counters, and fs::remove_all. The helper returns only after the loop has finished, so iterations() is still correct. The benchmarks are their own check here: results and reported counters should look the same as before for the same arguments.